Tests reach into the synthesizer through an `OfflineEngine::of(output)` helper and a `SynthEngine` header just to check that playback is possible and to read diagnostics. That ties the tests to internals that are being split apart. The tests should instead ask the output itself, through its public probe, whether it can play. They should keep the same block size and timing constants.

Today this test fixture includes `SynthEngine.h`. It takes its block size from `midiout::SynthEngine::BlockFrames`. In `SetUp` it asserts `midiout::OfflineEngine::of(output).canPlay()` and prints the output's diagnostics on failure. The synthesizer is being split so that `BlockFrames` now lives on `SynthRenderer`. The separate `canPlay` path on the engine also goes away in favour of asking the output directly. So the header and the constant have to follow `SynthRenderer`. The readiness check becomes `output.probe(0)`, which is the same question a real client asks of an output. It keeps `output.diagnostics()` as the failure message.

I don't reach for the test-support `EngineOutput` wrapper here. This fixture needs no synth internals, only whether the output can play. The other tests get the same treatment: the leak test moves to `probe(0)`, and the offline test moves to the wrapper. `Block` should keep its meaning, so the frame arithmetic in these tests stays unchanged. The `SetUp` assertion still has to fail cleanly, with the diagnostics, when no SoundFont or synth is available.